A MATCH whose labelled node is fixed by `_key` finds its node by computing a slug as "label/key" and hashing it. That misses rows whose slug differs from their stored `_key`, for example rows of a renamed table, which keep their old slugs. In that case a forward single-hop pattern anchored on the destination's `_key` returns nothing, even though a scan of the collection would find the row. Labelled `_key` lookups in match starts and in the reverse-anchor shortcut should find exactly the collection members whose stored `_key` equals the text, in member order, however those rows are named.

Today `resolve_match_start` takes a raw `uint8_t kind` and an id. Kind 0 gives the node when it exists, kind 1 gives the collection's members in member order, and any other kind gives every node sorted ascending. `try_reverse_anchor` handles one forward single-step hop whose destination variable has an Eq `_key` condition with a text value. It builds a slug from the text, prefixed with "collection/" when the hop has a label, hashes it with `node_id_of`, checks that the node exists and passes `in_label`, and then walks that node's `rev_edges`, keeping edges of the admitted type whose source is a start.

The fault is the slug guess. A stored `_key` and the slug diverge once a table is renamed, and possibly in other ways too. In those cases the guessed id points at nothing and the shortcut returns an empty answer. That empty result is dangerous because a present result is taken as the complete answer, so the caller never falls back to enumerating. The fix is to resolve destinations the way a collection scan would: ask the store for the members of the collection whose stored `_key` matches, which `CoreDB::keyed_members` provides with `KeyMember::Key` and a one-element span of keys.

I'm making the start a typed `MatchStart` argument, since the header now has a `Keyed` kind carrying the collection hash and the key string. The function becomes a switch over `One`, `Collection`, `Keyed` and `All`. `Keyed` delegates to `keyed_members`. `All` keeps the full sorted list. Passing the struct rather than a kind byte plus an id is required anyway, because `Keyed` needs the string; the removed `start_kind()` and `start_id()` accessors go with it. Every caller of the old signature needs updating to pass a `MatchStart`, and that still needs a sweep.

For the reverse anchor I considered keeping the slug path for unlabelled hops. But an unlabelled hop's `_key` condition can be met by a stored `_key` in any collection, so one guessed slug is not the full answer there either. It is cleaner to decline: when `dest_collection` is absent, return nullopt and let the caller enumerate. Labelled hops resolve through `MatchStart::keyed(*h.dest_collection, key)`. That lookup returns only members of the collection, so the separate `in_label` check is no longer needed. Because several members may share a key, I loop over every destination in member order and, for each, over its incoming edges in edge order. Nodes with no `node_data` are skipped, and the function returns early when there are no starts or no destinations.

Related places change in step. `carried_start_fits` admits a `Keyed` start only for nodes in the list the keyed lookup gives. MATCH ... INSERT links to every row of the target table holding the key, falling back to the target slug when none does. Other callers that used the slug shortcut for labelled `_key` probably want `MatchStart::by_key`.

Tests should rename a table, or otherwise give a row a slug that differs from its `_key`, and then run a forward one-hop MATCH anchored on the destination `_key`. The expected path_keys are the real slugs. A second case gives two members the same `_key`, expecting paths destination by destination in member order. A third uses an unlabelled hop and checks that it still returns correct results through enumeration. A start of kind `Keyed` should yield exactly the matching members, and an unknown key should yield an empty list.